Saving a machine file is refused when a stripe-length box holds text that is not a plain "." number, even when that stripe kind never occurs in the scale's sequence. Such a length goes into no file, so the save should go through and not block on a box it never uses.

Today strictBoxRefusal walks inputTable and refuses on the first number box for the shape whose text is not a plain "." number. It does not know which stripe kinds the scale uses, so a stray "x" in, say, the Stripe4 length blocks an RS274 save even though the default package holds no kind 4. The fix is to pass the checked sequence in as a std::string_view and skip any row whose stripeKind is nonzero and whose digit ('0' + stripeKind) does not occur in it. Rows with stripeKind 0 are not stripe lengths, so they are still read as before. Doing the check in one place, instead of clearing or ignoring the text at each caller, keeps the rule next to the refusal text. It also keeps the header comment accurate.

Engraving::prepare has to pass scale.values().sequence(), and the header needs <string_view>. A test row should pin it down: with the default package, Stripe4 = "x" under Rs274 is not refused. The existing strict rows should still refuse as before.